A ticked point whose coordinates are well-formed but wildly wrong, such as a typo that puts a township corner in another state, still reaches the output today. Points lying more than 3 degrees from the middle of the township's usable points should be left out with a warning, like other unusable coordinates. The datum-adapter tests have to keep their meaning under this rule. The NGS stations are spread across the country and must still match their golden files, and a point outside the NAD27 to NAD83 grids must still stop a real create with an error.

In this test file, the NGS golden tests get their waypoints from `BuildWaypoints(points, transform.get(), column).waypoints` and pass them to `WritePcx5File` and `WriteGpxFile`. `BuildWaypoints` is about to decode every entry, take the middle of the usable ones and reject any entry too far from it. The NGS stations are not one township. Their middle would probably fall somewhere between them, so several would come out as left out and the golden comparisons would fail for a reason unrelated to what these tests check.

For these tests I want each station decoded and shifted on its own, with no middle check. I'm adding a test-support helper, `testing::DecodedWaypoints(points, column, transform)`, in the records support header. It replaces the `app/waypoints.h` include, which this file then probably no longer needs. I prefer this to loosening the distance rule or adding a bypass flag to `BuildWaypoints`, because the product code should not carry an option that only tests use. A short comment at the call site will say why the stations are moved one at a time. The golden files themselves stay the same, and the same grids and clock are used.

The real-create test currently pairs `kAlbuquerque` with a Hawaii point and expects the outside-the-grids error. Under the new rule, the middle of those two lies far from both. Both would be left out for distance and never reach the NAD83 transform, so the test would stop checking what its name promises. I'll use two Hawaii entries a minute of latitude apart, `HI0001` and `HI0002`. They sit close to their own middle, pass the distance check and then fail the grid lookup. The test should still pin down that the create stops with the grid error. Whether the exact expected message has to change for the new point names is something I still need to check in the assertion.